The FluidSynth call log used by the synth and GUI tests is a plain shared vector. Tests clear it and read it by reference, and the intercepted FluidSynth functions append to it with no guard. Note calls can now come from the audio clock's thread and the MIDI input's thread while a test runs, so the log can be appended from two threads at once and read while it is being changed. Tests need a log they can clear and inspect reliably whichever thread made the calls.

Today fluid_calls() hands out a reference to a static vector. Every interposed FluidSynth entry point pushes onto it directly: noteon, noteoff, all_notes_off, activate_key_tuning and the two delete functions. Tests call fluid_calls().clear() and then index into or count the live vector. That is fine while everything runs on the test thread. Once the audio clock or MIDI input call noteon or noteoff from their own threads, two pushes can race, and a test's clear or count can run during a reallocation.

The fix is to put a mutex beside the vector and make every access go through it. Returning a reference cannot be made safe, because callers would still touch the vector outside the lock. So fluid_calls() has to return a copy taken under the lock, and clearing needs its own locked function, clear_fluid_calls(). That means every test that wrote fluid_calls().clear() must change. In this file that covers the preview test, the out-of-range test, the all-notes-off test and the close/destructor test. The GUI window and chart fixtures need the same change. A caller that kept calling clear() on the returned copy would compile but do nothing, so I must catch every site. Code that indexes fluid_calls()[0] still works on the copy, though each call copies again. That cost is acceptable in tests. count_calls() should take one snapshot and count within it.

I'll also record the calling thread's id in each FluidCall. Then a test can later check which thread issued a note without another change to the log's layout. The existing tests should pass unchanged in meaning after the rename. What they pin down is order and counts, for example all_notes_off giving exactly two calls with the main channel first.